Today `qx530ctl ports` can only list COM numbers. A COM number can be mapped to a network port (rfc2217:// or socket://) only by hand-editing the network-ports file, which is easy to get wrong. I want `ports add COMn URL` and `ports remove COMn` to edit that mapping. Each edit should touch only the line for that COM number and leave the user's comments and unreadable lines exactly as written.

Right now the options struct for a run has nothing to hold an edit of the ports command. Its command spec takes no arguments and goes straight to `CtlRun::ports`. I'll add a small enum to `CtlOptions` for list, add or remove, with List as the default so bare `ports` behaves as before. I'll also add the COM number and an optional parsed `NetworkUrl`, which means this header now needs the network_url include. The words go through a new `readPortsArguments` reader, declared next to the other argument readers. Parsing happens up front, so a bad COM number or URL becomes a usage error before anything reads or writes the file.

Every reader builds messages the same way, so I'll pull the "COMMAND: missing EXPECTED" text out of `one()` into a public `CommandWords::missing`. That lets the ports reader report a missing COM number or a missing URL without copying the wording. Tests should check several things. The first add creates the file. A replaced line reports its old URL. Comments, CRLF lines and unreadable lines survive an edit. Adding the same URL again, or removing a COM number that has no line, leaves the file unwritten. The `--json` events are network-port-added and network-port-removed.